The editor's document code still reaches into main-window concerns. It picks tab images and owns the file tab bar, the window title and the outline lists. The documents should only report what happens to them, and the main window should decide how that looks. The tests should then check the tab-image rules from the main window's side.

Today ChooseTabImage lives in the editor namespace. The documents also carry window work: SetTitleOfActive sets the title and the stay-on-top state, CreateOutlineList builds tree lists, and the hook table has layout, outline and caret-status hooks. I am moving all of that display work behind a list of observers that the main window subscribes to. The document struct loses outlineList, and the hooks shrink to what build, tools and file positions need. Tab images are chrome, so their choice moves with the tab bar into the main window. I am not adding more hooks, because that would leave the documents still naming the window's widgets.

In this test file that means including the main window's document chrome header and calling mainwindow::ChooseTabImage. The table of cases stays as it is: read-only wins over modified, and each has a pinned form. Other tests switch to mainwindow::kFileTabBar. The test that used to check forgetDispatcherTarget should now check that the replaced document's tab went away.